kestrel-calc can print the thickness-camber table, the window's computed numbers, compressibility numbers, coordinates and flow, and it can draw plots. It cannot show thin-airfoil theory beside the exact values, and it cannot put two sets of inputs side by side. Teachers and scripts want both. The goal is a `theory` subcommand and a `compare` subcommand, invoked as `kestrel-calc theory ...` and `kestrel-calc compare --a "..." --b "..."`. The help text's description and examples should list both so users can find them.

The application wires subcommands in parseAndRun by calling attach with a unique pointer for each command: the table, mach, profile, coords, render and flow commands, and the others in the header list. Each one becomes a parser entry. The help output comes from kDescription and kFooter, and kFooter ends with a block of example invocations. I assume the two new command classes live in their own headers, as the existing ones do. That means this file only needs to include cli/theory_command.h and cli/compare_command.h and attach TheoryCommand and CompareCommand. I should check that those headers really declare these classes and follow the same Command interface.

I'm keeping registration in the same central attach sequence, not adding a separate dispatch path, so help, parsing and errors stay uniform. I'll put the new commands after FlowCommand. Whether that order shows up in the help listing is something I still need to look at. The description is a hand-wrapped run-on sentence, so I'll rewrap it and keep the "and draws the window's five plots..." ending intact. The footer is a raw string that closes after its final example. When I append the two examples, the closing delimiter has to move to the new last line, and the compare example's quoted key=value lists must survive inside it.

Tests should cover several things. Both subcommands are recognised and the help lists them. Each new footer example parses without error. An unknown subcommand still fails the way it did before.